The UDP-thread stop test keeps its own copy of the thread's stop wait (3000 ms) and only points at CFindHostUDP.cpp in a comment. If the program's wait changes, the test's bound silently drifts. The test should take its limit from the program itself.

Right now the stop test in the main-window suite declares a local stopWaitMs of 3000. It checks that stopUdpThread() returns well before that wait runs out, through tsup::before. The real value is STOP_WAIT_MS, a file-local constant in the anonymous part of CFindHostUDP.cpp, so no test can reach it. Copies like this also sit in the fht helper and in the discovery loop test, and each one can fall out of step with the source.

The cleaner fix is to move the pauses and STOP_WAIT_MS into the CFindHostUDP class as static constexpr members, with their comments. The tests can then name CFindHostUDP::STOP_WAIT_MS directly. I could also have exported a free constant. Class members keep the values beside the type they describe and need no separate definition.

In this test, the local constant and its comment go, and the bound becomes tsup::before(CFindHostUDP::STOP_WAIT_MS). Because the member is unsigned long, I need to check that tsup::before accepts it next to the qint64 elapsed time without a narrowing warning. The assertions themselves stay as they are: the thread is finished, the time is under the bound, and the thread is no longer listening. Only the source of the number changes.

Elsewhere, the fht helper derives its millisecond values from the class constants. The loop test's listener wait probably becomes (FHOST_UDP_WAIT_SEC + 1) * 1000. The resolver tests also stop using local RES_TIMEOUT copies and use bed::RESOLVER_TIMEOUT_MS.